If a FIFO sits where the launcher expects its options file or account cache, reading that file hangs forever while the open waits for a writer. A FIFO, or any other non-regular path such as a folder, should count as a missing file and be refused at once.

Today ReadFile opens the path with a plain O_RDONLY | O_CLOEXEC open and only afterwards runs fstat. For a FIFO, that open waits for a writer, so the launcher blocks before it ever learns the file's type. I want one shared way to open a file for reading that refuses anything but a regular file. It opens with O_NONBLOCK and O_NOCTTY so a FIFO or a terminal returns at once. It then checks with fstat that the file is regular and clears O_NONBLOCK again so later reads behave normally. Any failure along the way closes the descriptor and returns -1. ReadFile then treats that as a missing file.

Checking with stat before opening would leave a window in which the path is swapped out from under us. Checking the opened descriptor avoids that. The natives extractor should probably use the same helper for archives, and that still needs a look. The test makes a FIFO named like the options file and expects ReadFile to return nothing rather than hang. It also expects the new open call to refuse both that FIFO and a directory.